The Moon disagrees with itself. When no moon_orbit row is loaded, the simulator places it from a rounded set of mean elements, which is coarse. The body "Luna" in the body list follows its own stored elements instead, so it can sit somewhere other than the Moon the rest of the program uses. Its drawn orbit line need not pass through either of them.

I want one accurate Moon. Seen from the Earth, it should be exactly the lunar theory's vector (or the moon_orbit row's), whichever body is the centre. "Luna" should stand on that Moon, and its orbit line should run through it. Calculations that never look at the Moon should be able to skip its cost.

Right now update_positions computes every body from its prepared elements. Then it builds moon_pos as the Earth's position plus a relative vector. That vector comes from a Kepler orbit about the Earth when moon_el.has is set. Otherwise it uses a hand-rolled Moon: rounded Meeus mean elements, a fixed 5.145 degree inclination, a linearly regressing node, and an eccentricity that swings on a sine. After the parent offsets are chained and the centre c is subtracted, moon_pos has c taken off separately. The "Luna" entry in bodies is never touched. It keeps whatever its own elements give, and get_orbit_path draws from elements[idx] through the cached Prepared. So there are three Moons that do not agree, and one of them is crude.

I'll split the relative Moon into a private moon_about_earth(jd). It keeps the moon_orbit row branch as it is. Otherwise it asks lunar_theory_state for position and velocity about the Earth and remembers them along with the epoch. In update_positions I first write that relative vector into Luna's slot. The offset pass then chains the Earth's position into it, so any satellites of Luna inherit the right parent. After centring, I rebuild moon_pos as the Earth's current position in that frame plus the relative vector, and overwrite Luna's slot with it. Doing the addition last, rather than subtracting c from a heliocentric sum, keeps the Earth-centred Moon bit-for-bit equal to the theory's vector. If there is no Earth, I fall back to sun_pos as the Earth's place.

For the line, the stored elements of Luna are the wrong thing to draw. I'll add orbit_elements(body_index). For the Moon it returns moon_el with the Earth–Moon mass when a row exists. Otherwise it returns the osculating ellipse of the remembered position and velocity. Before any theory update it returns the stored elements. The osculating conversion needs care at the edges. For an orbit in the reference plane, the node is taken along x. A zero eccentricity gives a zero argument of perihelion. The inclination's acos argument is clamped. Because these elements change at every update, get_orbit_path builds a one-off Prepared for the Moon instead of using the cached one.

Finding the Moon by name on every update would be wasteful. So moon_index caches the first "Luna" whose parent is the first "Tierra". load_system_orbits resets the cache to -2. A cached "none" (-1) is only trusted while the body count is unchanged, because satellites can be appended after the catalogue. A cached index is re-verified against the name and parent before it is returned.

The lunar theory is probably the dominant cost of an update. So I'll add a public with_moon flag, true by default. With it off, moon_pos keeps its last value and Luna follows its own elements. The oppositions search should turn it off; I still need to check that caller. The header comments need updating to describe the new Moon. The phase code probably wants to move from the mean month to the Sun–Earth–Moon geometry, and it does not yet pull in SolarSystem.

For tests, the old pinned Luna and moon_pos values come out. New values go in for J2000.0 and JD 2460000.5, both Sun-centred and Earth-centred, to about 1e-12 AU. The Earth-centred moon_pos should equal the theory's vector exactly. Luna's position should equal moon_pos. The first point of Luna's orbit path should lie on the Moon. moon_index should come back -1 with no Earth or no Luna. Turning with_moon off should leave moon_pos untouched.